The Chooser contract says what Choose may return (an enabled thread id, or -1 to stop the run) but not what happens when a chooser returns anything else. A buggy chooser's bad pick should reliably end the run as a reported fault, and the documentation should say so.

Today the comment on Chooser::Choose documents two outcomes: the id of one of the enabled threads, or -1, which ends the run as Ending::kStopped. Any other value has no documented meaning. It could be an id not in the enabled list, a negative number other than -1, or an out-of-range index. Leaving that open invites the scheduler to index out of bounds or to resume a thread that cannot go on. The Ending::kFault comment currently lists only misuse (an unlock by a non-owner) or an exception. I want a bad pick to be a third documented cause, so such runs surface as kFault, the existing channel for things going wrong. That is better than asserting, which would kill the host, or quietly treating the pick as kStopped, which would hide the chooser's bug.

I am making both comments say this. The scheduler code that calls Choose probably needs a check that the returned id is in the enabled list, and I still need to look at how it handles this today. A test should give a chooser that returns an id not in the enabled list, and another that returns a negative value other than -1, and expect Ending::kFault. It should also confirm that -1 still yields kStopped.